Every JPEG picture from an MJPEG camera is decoded by FFmpeg's MJPEG decoder today. Its costs per picture are higher than they need to be on the receive thread. We want libjpeg-turbo to decode JPEG pictures first, straight to planar YUV. FFmpeg's decoder should stay as the fallback for any picture libjpeg-turbo will not take. Oversized pictures must still be dropped without any decoder allocating for them. The owner must be able to force the FFmpeg path, and tests and benchmarks must be able to tell which decoder actually handled the latest picture.

Right now both DecodeFrame overloads check for a null or empty buffer. They then ensure zeroed padding after the picture, either by copying into paddedInput_ or by clearing the caller's spare capacity, and hand the packet to DecodePacket. DecodePacket runs libavcodec, converts the decoded frame into workFrame_ through ConvertDecodedToWork, and delivers it. There is no other JPEG path, so every picture pays for libavcodec's decode.

I want libjpeg-turbo to try first, and I want it placed before the padding work. libjpeg-turbo reads only the bytes it is given, so a picture it takes never needs the memset or the copy. Folding the attempt into the early-return condition of both overloads does this neatly. The attempt reports true when nothing else should run, which covers two cases: the picture was decoded, or it is too large for any decoder. It reports false when FFmpeg should take over. That happens when the turbo decoder could not be created, when jpegDecoder is set to Ffmpeg, or when libjpeg-turbo returns Refused. A TooLarge result must count as handled. Otherwise FFmpeg would be asked to allocate the very picture that maxPictureSide is meant to keep out.

A Refused picture is worth logging, but only once per stream, through turboRefusalSaid_, so a camera that always sends odd JPEGs does not flood the debug output. The decoded turbo frame goes through the existing ConvertToWork, so zoom and the rest of the pipeline stay unchanged. If ConvertToWork fails, I still return true and deliver nothing. That matches how DecodePacket drops a frame it cannot convert. I record lastJpegDecoder_ only on a real delivery, in both paths, so the accessor means "the decoder of the newest picture delivered" and not "the one that tried". DecodePacket has to be reshaped slightly so it can set lastJpegDecoder_ to Ffmpeg before DeliverFrame.

The header needs the JpegDecoder enum, the public jpegDecoder knob, the accessor, and maxPictureSide. Whoever sets up the MJPEG decoder has to create turboJpeg_, and it should probably stay null when ready() is false; that part still needs a look. turboRefusalSaid_ should reset when a new stream starts. Tests should run each colour layout (4:2:2, 4:2:0, 4:4:0, 4:4:4, greyscale) through each decoder and check exact colours. They should also assert that lastJpegDecoder matches the decoder requested, so that a silent fallback cannot hide a broken turbo path. The benchmark should do the same check and compare each path against its own bare decode.